Telling what an element name stands for (a Roblox class, a component, or neither) lives in the completion feature. Semantic highlighting needs the same answer, so it has to depend on completion to colour tag names. This knowledge belongs with how the project names Roblox classes. Any feature should be able to ask it there, with exactly the same results as today.

Today completion defines `element_class` and `element_kind`. Both call `config.resolve_element` and then fall back to `tovix::roblox::is_class`, so the same logic is written twice. The semantic token code includes the completion header only to reach `element_kind`. I'll move both into the naming module, which already answers the forward question of how the project writes class names. Its header then needs `<optional>` and `resolve.h` for `NameSet`, and completion's header no longer needs `resolve.h`. I'd rather not leave forwarding wrappers in completion. Completion's `attributes` and the token `type_of` switch will call `naming::` directly.

To remove the duplication I'll put one internal helper behind both functions. It returns the configured class, the name itself when it is a Roblox class, nothing otherwise, or the configuration's refusal as an error. `element_class` turns a refusal into none. `element_kind` turns it into `Neither`, even when the Luau bindings hold that name. A dotted name stays a component before any lookup, as it is now. Tests should pin these cases. A configured alias gives its class. A renamed class written under its Roblox name gives none. A dotted name is `Component`. A bound plain name is `Component` and an unbound one is `Neither`. A refused name is `Neither` whether or not it is bound.